Every template button and picture builds its waiting spinner in the constructor and adds it as a subview, even though most never show one. This wastes views and means the spinner is put on top of the title and other subviews. I want the spinner created only the first time a wait begins. It should sit below the view's other subviews, be centred in the frame the template gave, and be hidden when the wait ends. Stopping a wait that never started should create nothing.

Right now the CMSButton constructor creates a white UIActivityIndicatorView with a kCMSButtonSpinnerSide square frame centred in the button, hides it, and adds it as a subview straight away. startWait, stopWait and setCMSButtonFrame then use the raw spinner_ pointer. CMSImageView does the same with a gray spinner. MIXButton and MIXImageView reach into spinner() to recentre it after the frame is known. I plan to replace the pointer with a CMSWaitSpinner member. It is set up from the style, the side and the frame size, and it builds the view only when view(this) is called, so spinner() stops being const. startWait goes through spinner(), which builds the view on demand. stopWait must not build anything, so it only acts on made(). setCMSButtonFrame calls spinner_.setCenter, which has to work before any view exists, so the helper probably keeps the centre until it builds the view. I'm keeping the existing bShowSpinner guards as they are.

The MIX subclasses can call setCMSButtonFrame(frame()) and setCMSImageViewFrame(frame()) instead of poking at the spinner, and their UIActivityIndicatorView include can go. A test should check several things. Calling stopWait before any wait leaves no spinner. startWait creates exactly one spinner, as the first subview, centred in the template rect (40,15,20,20 for the button), animating and visible. stopWait then hides it, and the button's title stays above the spinner.